The cycled-GPS timing, meaning how often GPS turns on and for how long, is worked out separately in the recorder ini writer and in the power-settings page. The two copies can drift apart. The timing should be defined once, next to the setup record, so both places agree on it.

Today RecorderIni::KeyValue for key 50 computes the cycle in seconds as GpsCycleHours for the mode times 3600. The on-time is that value divided by 12, with a floor of 60 seconds. PowerSettingsFromSetup repeats the same arithmetic behind its own check for continuous mode and table membership. I want one function in SetupRecord that returns an optional cycle: nothing for continuous GPS or for a mode the table lacks, otherwise the interval and the on-time in seconds. The power-settings page maps onto it directly and divides by 60 for its grid.

The ini writer differs in one way. For an unknown mode it calls GpsCycleHours.at with the "GpsMode" label, which probably throws a range error, and I want to keep that. So it still makes that call first and only then dereferences the optional. A test should pin down both cases: key 50 still fails for a bad mode, and a short cycle whose twelfth is under a minute yields 60 seconds on.